Placing labels is slow. Every time the renderer sizes a label or works out its painted box, it builds fresh font metrics and converts and measures the text again. The same names are measured over and over, across layers and across frames. Label placement should reuse measurements for a text in the current font and device resolution, and the boxes it produces must stay exactly as they are now.

At present the renderer's labelMetrics() builds a new QFontMetrics from m_labelFont on every call. It uses the label painter's device when there is one and the screen otherwise. measureLabel and paintedLabelBox each call it, convert the char* text with gdrCodec::toUnicode, and ask Qt for a bounding rect. paintedBox then does further QFontMetrics work on both lines. None of this is remembered, so repeated names pay the full cost each time. I plan to move the work into a metrics object kept on the renderer. It caches a Measure per text, holding the single-line size and the ink rect with the baseline at 0. The ink rect is the bounding rect united with the advance box from ascent to descent. paintedBox then takes two QRects instead of metrics and strings.

The cache is only valid for one font and one device resolution. I keep a stale flag, set it in setLabelFont and on entry to and exit from labelLayers, and reselect lazily on the next measure. A null text and an empty text need care: an empty line must give an empty ink rect, not a stray advance box. The test should select two fonts and two DPIs, come back to an earlier selection, and check that every measure matches what QFontMetrics reports directly, including a Latin-1 character.